The movie-unpacking helper in our SWF test support code carries its own copy of a little-endian reader and writes the projector trailer magic as a bare number, while the projector writer uses the shared trailer constant. If either side changes, reading and writing can silently disagree. The function is also longer than it needs to be. I want it to use the same helpers and constant as the writer and to read more plainly. Behaviour must not change: projectors, uncompressed, zlib and LZMA movies must unpack exactly as today, and malformed input must still come back empty.

Today `unpackmovie` reads a projector's trailer with a file-local `le32` that takes a raw pointer, and it compares against the literal 0xFA123456. The projector builder already writes `kprojectortrailer`, so the magic exists twice. I'll switch to the shared `le32` that takes a buffer and an offset, and to `kprojectortrailer`, so both directions use one definition. With the local `le32` gone, the anonymous namespace holds only `isprojectorfile`, so I'll make that `static`. That matches the `be24` cleanup in the video code. I still need to check that the shared `le32(const Bytes&, size_t)` is declared where this file can see it.

The rest is restructuring with the same behaviour. The switch builds an output header up front, then either returns the movie untouched for 'F', inflates for 'C', runs LZMA from offset 12 for 'Z' (rejecting anything under 17 bytes), or returns empty. I'll compute the expected body size once, return early on 'F', and use a short if/else chain for 'C' and 'Z'. Both the 'Z' size guard and the unknown-signature case fall through to the empty return. The header is built after decoding, as 'F','W','S' followed by bytes 3 to 7 of the input, which is the same eight bytes the old code produced by overwriting byte 0. The projector bounds check stays the same: trailer magic matches, len at least 8 and no more than n − 8.

A test should pin the round trip: `build` with 'F', 'C' and 'Z' signatures, each unpacked back to identical FWS bytes, including once wrapped by `projector`. It should also cover the empty results: a wrong trailer magic, a length under 8 or over n − 8, a 'Z' movie shorter than 17 bytes, and an unknown first byte.